The local firmware library is now hashed off the main thread, so a row only offers a local file once that file's digest arrives. Tests that wait for a scan to finish can therefore check rows before local files have been offered. The test helper needs to wait for the library's digests as well as the scan.

The finishScan helper takes a MainComponent. Today it polls scanRunning until the scan ends or the deadline passes, then takes the result over the way the timer does. Listing local firmware now starts a DigestQueue in localDigests, and the timer calls applyLocalDigests to store the digests and refill the rows those files suit. A test that only waits for the scan can see rows without their local offers, or with offers that arrive partway through, so its results depend on timing.

I add a first loop that keeps calling applyLocalDigests, just as the timer would, until localDigests becomes null. It shares the one deadline and returns false on timeout. I call applyLocalDigests directly rather than waiting on the queue's ready count, so that the entry updates and row refills actually happen. Draining the digests before the scan seems the right order, because a scan's rows are probably evaluated against entries whose digests are already known. I also update the helper's comment. A test should pin down that after finishScan, a downloaded .bin that suits a row appears among that row's choices.